Pages with very many floats or image maps with huge areas lay out and load badly. Each look-up of a line's left or right edge re-scans every float record ever placed in the cell, so thousands of floats take quadratic time. Each map area also keeps a region that, for a large circle or polygon, holds roughly one rectangle per row. I want float layout to stay roughly linear in the number of floats and map areas to take little memory, with no visible change in placement or hit testing.

Right now `LeftRecs` and `RightRecs` hold everything: the float records, which have ID nullptr, and the per-block limit records, which are pushed and freed as each block in a cell is laid out. `LeftIndent`, `RightSide` and `ImageBottom` scan the whole vector on every call. Floats are placed from the top down, so at a given Y most old records have already ended. I'll split the two kinds. The side vectors keep only float records, added through a protected `AddFloatRec`, and the limits move into private `leftLimits_`/`rightLimits_`, which stay short because they nest and are freed last first. Alongside each float vector I keep a running maximum of bottoms (`leftReach_`, `rightReach_`). A look-up walks back from the newest float and stops once that prefix maximum is at or below Y. That stop is correct however the records are ordered. Only the speed depends on top-down placement. `ImageBottom` then just takes the last reach value plus any ID-nullptr limits. `Clear` must reset all six vectors, and whatever pushed floats straight into `LeftRecs` or `RightRecs` needs a look so that it goes through `AddFloatRec` instead.

For map areas I'll store the shape kind and its coordinates and test points directly with `Contains`, dropping `TRegion`. The parser and hit-testing code need updating to match. Tests should pin down that float placement is unchanged: rows wrap below earlier floats, a later float never climbs back up, and a right float that does not fit moves down. They should also check point containment for rect, circle and polygon areas.